When a write to the radio stops partway (the user refuses the force question, the line fails, or the handshake cannot be sent), the write session leaves starting disabled. The only way out is to cancel and begin again, even though the radio is still in programming mode and a retry would work. Each halt like this should end the attempt where it stands, leave the radio as it is, and let a new attempt start right away. The model code the radio reports should also be kept for the current attempt only, and checks against it should use that kept value.

Today `start` copies the image, refreshes the ident block, clears `m_forceAsked` and disables Ok. After 450 ms it runs `StartExchange`, which resets `LinkState` and `ErrorShown` by hand. All three halting paths emit `halted` but leave Ok disabled. A failed handshake byte calls the base `startFailed`, which emits `halted` itself. A refused force emits `failed(ForceRefused)` and `halted`; its comment says only Cancel ends it. `onLineError` emits `halted`, and its comment says the dialog stays open with Ok disabled. `CheckIdent` recomputes the model from the ident bytes through `identModelCode()` each time it is asked, so nothing records which radio answered in this attempt.

The base class is dropping its dialog vocabulary, so Ok becomes "can start an attempt". `startFailed` is losing its `halted` emission so that each direction decides what a halt means. For writing, I want one private `halt()` that re-enables starting and emits `halted`. The refused force, the first line error and the failed handshake send all go through it. I could sprinkle `setCanStartAttempt(true)` beside each `emit halted()`, but then a later halting path could forget the pair. In `answerForce` I keep `failed` before `halt()`, so listeners see the reason before the start becomes available. I don't touch `onTryTime`: it re-enables starting, shows the timeout and arms `CloseTime`, and it is not a halt. `finish` still re-enables starting after `written`.

For the model code, `StartExchange` calls the new base `beginAttempt()` in place of its hand resets, so each attempt starts with no failure told and no code heard. At the Ident reply I call `takeRadioModelCode()` before `CheckIdent`, and `CheckIdent` reads `radioModelCode()`. A stale code from an earlier attempt can then never be compared. One edge case stays as it is: `onLineError` only halts when no error has been shown yet, so a second error in the same attempt stays silent. Callers need renaming: `start` becomes `startAttempt`, `okEnabledChanged` becomes `canStartAttemptChanged`, and `closeRequested` becomes `lingerEnded`. Any dialog code that relied on Ok staying off after a halt probably needs a look.

Tests should check three paths. A refused force emits `failed(ForceRefused)`, then exactly one `halted`, leaves `canStartAttempt()` true and sends nothing more. A first line error does the same with `LineError`. A handshake send failure reports `PortNotOpened`, halts and allows a restart. `radioModelCode()` should be empty when a new attempt begins and hold the radio's code after its ident reply.